Assignments through set-paths whose keys are integers or get-words holding integers, like `row/:j: v`, `grid/:r/:c: v` or `s/:i: ch`, are slow in hot loops. Each one opens a set-path frame and walks the general path machinery, even when the target is an unowned block or string and nothing along the way can raise or run code. Such writes are common in array and string code, so they should cost about as much as a plain poke. The results, errors and owner notifications have to stay exactly as they are now.

Today a kSetPathBegin in the step loop opens a set-path frame, pushes a set record and runs the value's instructions, and the path's last step does the write. For a short word-and-integers path into a plain block, all of that machinery only guards against things that cannot happen: nothing raises and nothing runs code. I want a fast route at kSetPathBegin. The compiler flags paths made of a word followed by one to three integers or get-words. When the flag is set, the runner checks the path's shape again (the path cell could be changed), walks the blocks, reads the value with quick_value, writes the element directly and pushes the value, all without opening a frame.

In this file I need the write helper that the runner and probably poke share. It writes the nth element of an unowned block, or the nth char of an unowned string when the char fits the buffer's unit width. Before writing it calls note_change, so a block holding code loses its plan and the runner sees that through standing(). In every other case it returns false and changes nothing: n of 0, an index out of range, an owner that needs to be told, a code point above 255 in a narrow string (widening allocates). The general path then raises or handles it as it does now. I do the index arithmetic in int64 so negative and large n can't wrap. I keep the string branch noinline so the block path keeps its registers.

Tests should cover in-place writes to a block and to a string, a negative index, index 0 and out-of-range indexes falling back with the same errors, owned series, a wide char going into a byte string, a path into a code block that then runs, and an active tracer.